Two pieces of cleanup are needed before more tabs of the 869 form are ported.

First, placing a control by twips takes two steps today: build a pixel rectangle, then hand it to the widget. That pattern is repeated dozens of times and is easy to get subtly wrong. Each control should be placed inside its parent from left, top, width and height in twips in a single step.

Second, the text box and paired option controls are generic widgets but sit with the declaration form code. They should live in the platform UI layer with the other generic controls, and every user should follow them there.

On-screen positions and sizes must not change.

Today the twips helper header exposes `twipsRect`, which converts left, top, width and height from twips to pixels and returns a `QRect`. Almost every caller in the form's builders wraps it directly: `Frame26->setGeometry(ui::twipsRect(1080, 120, 6615, 4755))`, the vertical scroll bars, the partner combos, `MaskEdBox` entries, `txtPais`, `HScrollSocios`, and the casillas returned by `nuevaCasilla`. The rectangle is almost never wanted for its own sake; it exists only to be passed to `setGeometry`. That two-step form is noisy, and it invites mistakes like converting one value by hand and forgetting another.

I want the helper to take the widget itself and set its geometry, converting each of the four values with `twipsToPixels` exactly as before. The header then depends on `QWidget` rather than `QRect`. The pixel arithmetic is identical, so every control should land where it does now. Calls like `ui::placeTwips(nuevaCasilla(250 + k, fraSoc01), 1620, top, 1500, 315)` read naturally, as long as `nuevaCasilla` returns something derived from `QWidget`. It probably does, since `->hide()` and `->setGeometry` are called on its result already. `MaskedDateBox`, `ComboBloqueable` and `CajaTexto` are used with `setGeometry` today, so they should take the new call without fuss.

I could keep `twipsRect` beside the new helper, but I would rather have one way to place controls in twips. The only place in this file that needs the rectangle itself is the `titulo` lambda in `construyeSocios`. It builds the caption's rect, widens it to the label's `sizeHint` width, and, when the parent has `Qt::WA_Resized`, clamps the width to `padre->width() - r.left()`. There I will build the `QRect` inline from four `twipsToPixels` calls, using the same 240 twip height. That keeps the widen-then-clamp logic exactly as it is. Other files that still call `twipsRect` need a look and the same treatment, or the build will tell me.

The second part is moving `CajaTexto` and `OpcionPar` out of the declaration form directory into the platform UI layer, next to `BackColor`, `QueryGrid` and `TabbedDialog`. Nothing about their behaviour changes; only the include paths do. That touches a lot of files: this form's source, the validation and notation code, the calc and store code, and many test fixtures. I will keep each include block sorted where it already is sorted. One test file has its includes out of order already, and there I will just swap the paths in place rather than reorder the block. Anything that still includes the old paths will fail to compile, which makes stragglers easy to find. The build files probably also need the two sources moved to the platform UI target, which still needs checking.

One edge case is the ordering around `hide()`. `Frame34` and `Frame36` are placed and then hidden, and the new call keeps that order. Another is `frame1[1]->setMinimumSize`, which still converts with `twipsToPixels` directly because it is a size, not a placement.

A test should pin down that geometry is unchanged. For example, `Frame26` in `construyeActivo` should sit at the pixel equivalents of 1080, 120, 6615 and 4755 twips. The partner column captions should still be at least as wide as their text and no wider than their frame once that frame has been resized. The existing form tests, compiled against the new include paths, cover the rest.